When the service controller drops a failed write during supervision, for example because another program holds the record lock, nothing records it. The same holds when writing the error file fails and when an export value cannot be read. Each of these failures is meant to be tolerated, but it leaves no trace, so a problem that keeps recurring cannot be told apart from a healthy run. Every swallowed failure should be counted, and it should be reported on stderr when KV_DEBUG is set. The controller's run-on-exit cleanup should be easier to read and harder to get wrong.

Today `Quietly` runs a supervision write and catches `std::exception` with an empty handler. `ReportLogFailure` does the same around `WriteErrorFile`. The comment on `Quietly` explains why this is acceptable: the table layer ends a failed write whole, cancelling the edit and releasing the lock, so the pass can go on. The comment says nothing about the drop being visible, and it isn't. A record locked for a long time, or a grid refresh that keeps failing, looks exactly like a clean tick. I want each of these catch sites to call a small trace helper with a short label. The helper bumps a counter that tests can read and writes a line to stderr when KV_DEBUG is set. Behaviour stays the same: the write is still dropped and retried on the next tick.

While I'm in this file, the cleanup code bothers me. `WithFinally` takes two lambdas, runs the second on the normal path, and in a catch-all also runs it and rethrows. `SuperviseRecord` has a hand-written `VisitEnd` struct whose destructor does the same job. The editors and the command-line tool repeat a try / catch(...) { Cancel(); throw; } pattern around edits. A single scope-exit guard expresses all of these. It lets `StartService`, `StopService`, `KillNonRespondingService`, `StartAllServices`, `CheckServices` and `TimerServiceCheckTimer` lose a level of lambda nesting. Their early returns become real function returns rather than returns from an inner lambda, and the effect is the same either way. For the cancel-on-failure cases the guard needs a `Release()`, so it fires only when the body throws. The `.ENDREC` line in `ExportRecToStringList` fits the plain form: it is now pushed on both paths.

I have to keep ordering intact. In `CheckServices` the guard is declared after `windowsHeld`, so it still runs before the window lists are let go. Before, the finally lambda ran inside that scope too. In `TimerServiceCheckTimer` the guard is declared after `ChecksPaused`, so `inPass_` is cleared and `firstCheck_` handled before checks resume, as now. One difference needs a look. With `WithFinally`, a cleanup that threw while an exception was propagating simply replaced it. A throwing cleanup in a destructor during unwind terminates the process. `grid_.Refresh()` is already wrapped in `Quietly`. I still need to confirm that `view_.RefreshGrid`, `ShowStatusText`, `GiveBackStartupPages`, `ForgetProcesses` and the `Cancel` calls cannot throw, or else that the guard handles it.

Other empty catches get the same treatment. The value catch in `CreateCSVFile` gets traced. `NumberOption` is reshaped so its catch is no longer empty: it sets the value to -1 and the single validity check below raises the `CommandError`. Parsing results do not change. I'll check the project for any other empty handlers and decide case by case whether each should be traced.

I considered logging dropped writes through `WriteCtrlLog` instead, but a dropped write can come back on every tick. Flooding the controller log is worse than silence. A counter plus opt-in stderr output keeps normal runs quiet and still makes the failure observable.

The test should set up the real conflict. Another table instance opens the job control file and holds a record lock on a responding manual service, and retries are disabled on the grid. With KV_DEBUG set and stderr captured, `CloseAllServices` should throw `EVeltError`, because the stop reports the locked record. Some write on that path, probably one wrapped in `Quietly`, is dropped, so the ignored-failure count should rise by exactly one. Stderr should contain "supervision write dropped: ", and STOPFLAG must not have been written as True. The existing tests, including the one checking that no write transaction is held across a wait, should keep passing and confirm that cleanup still runs on the exception paths.